The level-end window's panel is slightly see-through. Whatever the level leaves on the playing field behind it, such as stones or frozen monsters, shows through and muddies the title and text printed on the panel. The panel should be fully opaque so its words stay legible.

The `window` function paints the 480 by 360 level-end panel. Inside the rounded rectangle and its outline, it fills the body with a vertical gradient between two blues, and both `rgb` colours carry an alpha of 0.95. That leaves about five percent of the field visible through the panel. The field at level end can hold stones and frozen monsters, and their shapes bleed through behind the words. The fix is to drop the alpha argument from both gradient endpoints. I assume `rgb` then defaults to fully opaque, since other calls in this code use three arguments for solid colours; that is worth confirming.

The outline, the area outside the rounded rectangle returning an empty colour, and the 0.12 white title band layered over the gradient with `over` all stay as they are. The band still lightens an opaque base correctly. I'll update the comment to say why the panel is opaque. A check should confirm that any pixel inside the panel body comes out with alpha 1.